Failures from dravion-cli are hard to handle from scripts. Today stderr only says "error: " and then a localized message, often in Russian. A caller can't tell a missing file from a corrupt one, or a missing meter from a bad argument, without matching that translated text. What's wanted is a fixed, language-independent error code on every failure, a documented list of the codes in the overview help, and an optional machine-readable JSON form of the failure on stderr (requested with --json). Exit statuses must stay as they are. Scripts and front ends need to branch on the kind of failure reliably.

Right now a failure is a CliFailure carrying only an exit code, a message and an optional detail. RunCli's catch block prints "error: " plus the message, then the detail on its own line, then "Try 'dravion-cli --help'." when the exit code is kExitUsage. Fail always throws kExitFailure, and UsageError throws kExitUsage. The only thing that categorises a failure is that exit code, and the message itself is localized. The overview even tells users that a missing meter shows up as "Прибор не обнаружен.", so anyone scripting against this has to match a Russian string.

My plan is to give every failure an ErrorCode, taken from a table (kErrorCodes) of name and meaning pairs kept in a separate error_codes header. The names are the stable interface: "usage", "bad-file", "file-read", "file-write", "no-meter", "unsupported", "refused", "internal". Fail will take the code first. I'll derive the exit status from the code, with kUsage giving kExitUsage and everything else kExitFailure, so code and exit status can't disagree. UsageError keeps its signature and just sets kUsage. FailSave becomes kFileWrite. The print-layout failure becomes kUnsupported. Any stray std::exception is reported as kInternal, and ErrorCodeName falls back to "internal" for a code that isn't in the table. The overview help ends with an "Error codes:" heading, and HelpText appends ErrorCodesText, which builds the list from the same table with the names padded to a common width. That way the documented list can't drift from the code. The overview text also needs to explain which language the messages come in. The meter-commands line should name "no-meter" instead of quoting the Russian message.

For load failures the loader only hands back a localized string, so I need some other way to tell an unreadable file from a malformed one. LoadFailureCode decides from the filesystem. If the path isn't a regular file, or it can't be opened, the result is file-read. If it opens, the file is there and readable, so the problem is the content, and the result is bad-file. I chose this over threading structured errors through every loader because it keeps those loaders untouched. The cost is a small race if the file changes between the load and the probe, and that's acceptable for a diagnostic.

The output format is "error: [code] message". It keeps the old "error: " prefix so simple greps still work, and the code sits first so it is easy to read. With --json the whole failure becomes one line, {"error":{"code","message","detail"?}}, and detail is left out when it's empty. The usage hint is skipped in JSON mode, because the object has to be the only thing on that line. All of this goes into one WriteFailure helper so both catch branches format identically.

--json has to take effect even when the failure comes from argument parsing, so RunCli removes it from the arguments before parsing anything and sets ctx.jsonErrors. It's accepted anywhere before "--". After "--" it is an ordinary argument and stays in place. Context needs the new jsonErrors field, and the header needs the new Fail signature. Every existing caller of Fail elsewhere in the project needs a code too, probably with no-meter for the failed meter search.

The tests should pin down a few things. The first stderr line should be exactly "error: [bad-file] …" or "error: [file-read] …" for a malformed file versus a missing one. Usage errors should start with "error: [usage] " and exit with 2. --json should give a single parseable object whose code matches, both when it comes before the command and after it. A "--json" after "--" should be left alone. The help overview should list every code.